Reading a real number always goes through the full text-to-double conversion, even for the plain fifteen-digit values the lists are written with. That common case should be quicker, but every result must stay exactly equal to a correctly rounded conversion, and a test should prove this across many random inputs.

Today `readReal` validates the text, copies its digits into an ASCII buffer, appends an 'e' and the exponent, and hands the whole thing to the library conversion. For the usual input this is more work than needed. An integer below 2^53 is an exact double, and so is every power of ten up to 10^22. When both hold, a single multiplication or division is correctly rounded. So I add a shortcut before the buffer is extended. It builds the mantissa, counting significant digits only from the first nonzero one. It takes power = exponent − fracDigits and uses a table of powers only when there are at most 15 significant digits, the mantissa is below 2^53, and power lies within ±22. Every other case falls through to the existing path unchanged. I prefer this over a hand-written full converter because that would be far harder to get exactly right.

The test must show that both paths agree bit for bit with `std::from_chars` on the same text, so I compare with exact equality. The inputs are random decimal strings of 1 to 19 digits, with the point at a random position or left out, and an optional exponent from −30 to 30. Up to 19 digits goes past the 15-digit limit, and exponents past ±22 reach beyond the table, so both sides of the digit limit and of the power limit get exercised. Leading zeros come up naturally and check the significant-digit count. A fixed seed keeps any failure reproducible. The test needs `<charconv>` and `<string>`.